Percentage-cell colouring and the words-per-million display in the lists read the global settings store directly, one lookup per cell. While a run is in progress, a change made in the settings dialog can take effect partway through, so one grid can mix two sets of display settings. Every cell in a run should follow the display settings that were in force when that run started.

Right now ColourPercentageCell decides whether to colour through the free function GetShouldColourPercentages. It picks the colour through GetAPercentageColour. Both read the store again for every cell. The drawgrid code in the plot, keyword and consistency lists does the same, and the keyword and consistency lists also call GetDisplayWordsPerMillion directly. The holder now keeps a RunDisplay snapshot. So I'm adding member accessors on TCVBaseLemmaMatchCapableList: ColoursPercentages and DisplayWordsPerMillion. Each one asks the holder (Patrao) for RunDisplay and falls back to the store byte when no run or save is active. I'm not putting a full snapshot copy in each list, because these accessors are called once per cell and the fallback should stay a single byte read.

In this function only the calls change. The percent-heading check stays the same. So does the range check of 0 to 100.5 that leaves higher values, which are rates per million, uncoloured. The rounding by lround stays too. PercentageColour replaces GetAPercentageColour, and it probably needs a look so it also follows the snapshot. Every other caller has to switch over in the same pass. A test should change the store during a run and check that the cell colours and the PPM headings still follow the values from the start of the run.